The armed-body fuzz harness covers only three body classes today: a generic body, a turret on a building, and a turret gun alone. Vessels and vehicles never pass through it, so malformed descriptions of ships and wheeled vehicles go untested. That includes their sons: wheels, torpedo and buzzer launchers, and turret sets.

Please extend the harness to take a section for a vessel and a section for a vehicle. It should then drive them through their motion models and fire their weapons for a few steps. Fatal errors must remain the only refusals, and every node, mesh, visual and byte a run takes must come back.

The harness reads one section per row of ROWS, creates the node, and lets it enter the simulation over flat ground. Any node that casts to NOD_Turret_Base is kept in an RTI_Pointer list, and DriveTurret turns, aims and fires it each step. SonsAllowed rejects any tree whose "NameCLA" entries name a class outside SON_CLASSES. That list has only the generic, turret, turret gun, NPC gun and body classes, so even a vessel or vehicle row would lose every description that carries a wheel or launcher. Adding rows alone is not enough. The son list must grow to include NOD_Wheel, NOD_TorpedoLauncher, NOD_BuzzerLauncher, NOD_Vessel and NOD_Vehicle, so that real armed carriers survive the filter.

To drive the new bodies, I keep the existing RTI_Pointer list rather than starting a second one. The weak pointer already copes with a node that dies mid-run, and one list keeps the step loop simple. Vessels and vehicles go into the same list. In the loop, a turret cast still goes to DriveTurret. Anything else that is still alive goes to a new DriveCarrier, and the null check there covers a carrier that the garbage collector has already taken.

DriveCarrier picks a target that shifts with the step. It calls MoveTo on a vessel's model and GotoPosition on a vehicle's model. On fixed steps it fires the vessel's gun, torpedo launcher and buzzer launcher, each only if the description produced it, because any of them may be missing. A vehicle's turret, when it has one, reuses DriveTurret.

Passing a null target to the torpedo launcher is deliberate. The behaviours can do that too, and the code must not crash on it.

Edge cases follow from fuzzed input. A vessel may have no physical description at all. GetMass used to fall back to NOD_ShieldedBody::GetMass in that case. I'm changing it to return 0, and the header comment now says the mass is 0 before the description is read. The vehicle header gets the same comment. I still need to confirm that the motion models tolerate a zero mass, or this turns into a harness-found crash rather than a clean run.

Vessel and vehicle descriptions also load visuals, so the leak check has to cover more. Besides the render and light mesh counts, I record the visual cache count before the passes and require it to match afterwards. Otherwise a visual held by a dead carrier would slip past while the byte count only happens to balance.

Other supporting pieces are needed. The harness must write the armed-body tool files alongside the spawner and turret ones so the references in the sections resolve. That means including tools_vessel.h plus the vessel and vehicle node headers.

The vessel and vehicle unit tests currently build turret sons by hand through TOOL_WeaponChildText. They should move to a shared TOOL_TurretChildText that takes an index, a turret and a placement. The new tool files probably build on that same helper, so the tests and the fuzz seeds describe turrets the same way.

A test should pin down several things. Vessel and vehicle rows parse with wheels and launchers as sons. The steering and firing steps run to the end. Visual, mesh and byte counts return to their first-pass values. A vessel read without a physical section reports a mass of 0.